The topological enumerators, the sorted root pass and the pass with forbidden edges, each carry their own copy of the level-by-level growth loop. Each copy files occurrences into classes, keeps the valid ones, grows the next level and stops when nothing valid remains. The DAG sort also repeats the id-renumbering step of the plain DAG sort. These copies drift apart, and fixes made in one place miss the others. The enumerators should use the common level loop and the common renumbering. Results must stay the same: level count, valid classes, pairs and singles, level-one coverage, and the new class ids.

Today topologicalEnumSort and topologicalEnumForbidden each run an open loop over a counter `level`. At each step they build a map of sets with fileOccurrence at size level + 1 and break on an empty list. For each valid set they compute pairingFlags, enter occurrences into the table, grow the next list and copy the set into validSets. They stop when no set is valid. The forbidden variant also passes one coverage vector to pairingFlags, but only at level 1. Both return `level`. The loop body is nearly the same as the one the shared enumerateLevels driver encapsulates. Only the per-set growth step really differs, so I want the driver to own the iteration and the functions to supply just an id lambda and the grow callback.

The callback receives the size, not the level, so I set level to size - 1, which matches the old relation. For the same reason the return becomes end.lastSize - 1. In the forbidden pass, `level < dagTopo.size()` now compares two size_t values and no longer needs a cast. The per-call coverage comes from the driver as `cov`. Afterwards I take levelCoverage[0] as the level-one coverage. If the driver recorded no levels, for example because the list starts empty when dagTopo has fewer than two levels, I fall back to a zeroed vector of fragmentCount entries, as the old code did. The singles are then folded into it before narrowToCoverage, as before.

validSets used to be filled inside the loop. I collect it afterwards from the per-level maps with a small helper that keeps every valid set by id. This relies on a class living on one level only, which holds because the id is canonical for the mask and the mask fixes the size. The old code would have overwritten duplicates anyway, so nothing is lost.

The dagShadow handling needs care. The old loop pushed a new dagShadow level in every iteration, after filing the occurrences and before the empty-list break, so one empty level always sat above the last grown level. I keep a single explicit emplace_back after the loop so that sortDagTopo still sees that empty top level and keeps the nodes of the last real level. I still have to check that the part of the grow callback that writes into dagShadow indexes levels that exist at that point. If it relied on the per-iteration push, it must grow the shadow itself.

For renumbering, sortDag and sortDagTopo both build newId from the sorted table. Both rewrite lightKey and lightMaskHash and then remap their own DAG ids, leaving out-of-range ids such as the negative ones untouched. I move the table rewrite into the canonical-ids module as a function taking the ranked old ids. It returns the old-to-new map, and an inline lookup does the range check. The old bound was `id <= n` against a vector of n + 1 entries. The new one is `id < newId.size()` with size equal to the ranked list length, which is the same only if the table holds exactly n + 1 entries. I should confirm that both sorts guarantee this.

A test should run both enumerators on a few small assemblies, including one where the forbidden pass has no DAG levels to follow. It should compare the returned level count, the pairs and singles in order, the narrowed coverage, and the lightKey ids after sorting against the current output. Negative ids must come through the renumbering unchanged.